When an administrator starts the installer under User Account Control with a filtered token, it runs without administrator rights, and the driver step then fails. The installer should ask for elevation once, let the elevated copy do the installation, wait for it and end with that copy's exit code. If elevation is declined or fails, it should carry on as it does today. This needs a test that runs a real program elevated and checks the exit code it reports.

Start-up now checks the signature and then, if the process holds a filtered token, tries an elevated instance before creating the window. I am adding elevation support in a platform Elevation header. It gives RunElevatedAndWait, which returns an ElevatedRun result of Finished, Declined or Failed and passes out the exit code, along with a query for the process's elevation. Start-up calls these through seams in StartupSystem so it can be tested with fakes. This file covers the real platform call, and it should pin down two things. First, the call waits for the program and gives back that program's own exit code. Second, a program that does not exist comes back as Failed rather than Finished.

Under Wine, "runas" brings up no prompt and simply starts the program, so the real call can be exercised there. I copy os_probe.exe under a new name and use ScopedWindowsVersion to set that name to win10, which makes the probe's exit code OsWin10. That checks the code really comes from the child process. I pass SW_HIDE so no window shows during the test. Wine cannot produce the Declined case, so that stays with the start-up test fakes.